While the connection is told to tolerate silence, for example while the other player types a name, a peer that has really gone away is not reported as lost until ENet's own, longer timeout. Silence beyond the usual limit should always count as a lost connection.

Today Connection::Service ends the connection and pushes a Lost event only when agreed_ and peer_ are set, more than kSilenceLimitMs has passed since lastHeard_, and silenceAllowed_ is false. AllowSilence turns that check off, and when it is turned off again it resets lastHeard_ so the silence limit starts fresh. While it is on, only ENet's own, longer timeout can catch a dead peer. I want one rule everywhere, so I am removing the switch rather than adding more special cases. That means deleting AllowSilence, its declaration and comment, and the silenceAllowed_ member, and dropping the flag from the condition.

Every caller of AllowSilence has to go. The screens that used it, probably the name-entry ones, probably need to keep servicing the network, or a quiet but healthy peer will now be reported as lost. That still needs a look. Without the reset, lastHeard_ has to stay fresh through normal receives, which I should check. A test should pin down that an agreed connection with no traffic for longer than kSilenceLimitMs gives exactly one Lost event, because ended_ stops any repeat, and that traffic inside the limit gives none.